The signing header says what `*sig_len` means on entry and return, but not what happens when `sig` is NULL. The general conventions say a NULL output buffer asks for the needed length, yet the sign calls refuse a NULL signature buffer with ERR_INVALID_INPUT and send nothing. Callers who follow the general convention get an error. The header for Qel2Sign and its siblings should state the real contract, so callers pass a buffer and rely on 183 for a length query.

Today the comment above Qel2Sign covers only the in/out meaning of `*sig_len`, plus the fact that the needed length comes back with RET_RESULT_SIZE 183. A reader who then checks the shared conventions finds that a NULL output buffer is the way to ask for a length. For the sign family that is wrong: a NULL `sig` gets ERR_INVALID_INPUT, and nothing is sent. I will document the behaviour rather than change it. Accepting NULL as a length query would change the wire behaviour of five exported calls, and existing callers may depend on the refusal.

The note has to name Qel2Sign2, Qel2RsaSign, Qel2DsaSign and Qel2EcdsaSign too. Otherwise readers might assume only Qel2Sign behaves this way. The shared conventions text also needs a matching exception, so the two places agree. The same goes for the wraps that write a wrapped key with a template. A test should pin down three things for each sign variant: a NULL `sig` returns ERR_INVALID_INPUT and sends nothing; a short buffer returns 183 with the needed length in `*sig_len`; and a buffer of that length then succeeds.